kivo-cli and the kivo GUI each parse --port, --ini and --help on their own. They keep two copies of the option handling, the error messages and the help text, and the copies can drift apart. Both programs should accept and describe these shared options identically, from one definition.

Today the CLI header gives CliArguments its own optional port and ini fields and a help flag. The parser fills them through a local takeValue helper, which fails when the next word is missing or empty, and has hand-written messages such as "--ini needs a file name". The GUI's GuiArguments repeats the same three fields, and each program has its own constant usage string. I'll replace the three fields in both structs with a shared PanelOptions member. Parsing then goes through one readPanelOption that reports an error through an out string. The help text has to splice in the common panelOptionsUsage block, so usageText stops being an extern constant and becomes a function returning std::string.

Every caller needs updating. run() must read options.help and call usageText(). The GUI side and the status/send code that reads port or ini probably need the same change. One case to keep: while the action is "send", later words are commands, so the --port and --ini options must still only be recognised before that, and the existing !inCommands guard stays in place. Tests should pin down three things. A missing value after --port or --ini returns an error. --port or --ini placed after send becomes a command. Both help texts contain the shared options section.